When "Speichern" in the settings window has to wait for another program that is saving DORUN.INI, the change that program makes during the wait is overwritten without notice. The window only compares with the file before the wait. Such a change should be handled like any other change from outside. A field changed only there is kept without a question. A field changed on both sides asks first: "Nein" leaves that program's file and the window's entries as they are, and "Ja" saves over it. The wait can take seconds, so the mouse pointer should show the program is busy until the save ends.

Today SaveSettings works in a fixed order. It asks ChangedSince whether the file differs from settingsWindowSource_. If it does, it rereads the file with ReadHaushaltAgain or asks "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" when the file cannot be read. It then merges against Form3->mergeBase(), asks about conflicts, and calls WriteSettings. WriteSettings goes through ProfileFile::Update, which waits for the save lock. Everything that is checked happens before that wait. Another program can take the lock, write its own change and release it, and our write then lands on top without comparing anything. The comparison sits outside the lock, so a save that falls into that gap is lost.

A second check just before WriteSettings would still leave a gap. Holding the lock across the merge would be worse, because the lock would stay held while a message box waits for the user and every other program would block. So the comparison has to happen inside Update, once the lock is held. I give Update and WriteSettings an optional FileStamp. If the file is no longer in that state, nothing is written, the stamp is set to the state found, and the call returns false. The old callers pass nothing and keep writing unconditionally. Update also refuses to write text larger than its cap on file size, since the next read could not read it whole.

SaveSettings then becomes a loop. I move the merge and its questions into a new member, mergedWithOutside, which returns nothing when the user says "Nein". Each round merges, adds the calculator's place from Form2, and tries the write with settingsWindowSource_ as the expected state. If the write fails, the round starts over. The merged entries replace the window's entries for the next round, because the window now holds them, so a later change from outside merges against them.

One edge matters for the loop to end. When the file cannot be read and the user answers "Ja", settingsWindowSource_ must take the current stamp. Otherwise the expected state never matches, Update keeps refusing, and the question comes back forever. When the file can be read, I think the existing code after the merge already moves the source to newOutside, but I still need to check that. The busy cursor goes around WriteSettings only, not around the questions. A scope guard restores it, because WriteSettings throws EConvertError and EWriteError. The declaration of mergedWithOutside and the include of <optional> go into the Program header. The settings header needs FileStamp for the new parameter.

The test holds the lock from outside. While the save waits for it, the test writes a change to Name3 and records the override cursor at that moment. It runs two cases. In the first, the window changed Name2, so there is no question: the window closes and the file keeps both names. In the second, the window changed Name3 too. Then the test expects exactly the conflict question, and on "Nein" the other program's file stays untouched, the window stays open and the entries are unchanged. A second save answered "Ja" must then write the typed name and keep Name1. In both cases the cursor must be WaitCursor during the wait and gone afterwards.